Interactive launches need an action registry by the time the `register_actions` callback runs. Actions sent by outside callers are decoded with that registry, so without it they cannot be handled. Screenshot runs should still have no registry, because a screenshot dispatches nothing. The launch tests currently assert that no registry exists in every mode, which rules out the interactive behaviour we want. They should instead pin down the expected registry state separately for each mode.

Today the `Recorder` in these launch tests installs a `register_actions` callback that logs its name and then does `EXPECT_FALSE(app.has_action_registry())`. That asserts "no registry" for every launch, interactive or screenshot. Once launch gives interactive runs a registry before calling `register_actions`, which is probably the behaviour change elsewhere, the assertion fails in the interactive test. It also cannot say anything useful about screenshot mode, because it checks one fixed expectation instead of comparing the two modes. An assertion inside the callback also fires from every test that happens to reach it, whatever that test is about.

I'd rather have the callback only record what it saw and let each test state its own expectation. So the `Recorder` gets a `std::optional<bool> had_registry`, set from `app.has_action_registry()` inside the callback. The optional matters: an unset value means the callback never ran, so comparing with `false` cannot pass by accident when `register_actions` is skipped. The screenshot test already checks that `register_actions` comes first in the log. It should now also expect `had_registry == false`, since a screenshot dispatches nothing. The interactive ordering test should expect `true`, because outside callers' actions are decoded with the registry. Tests that never look at the field are unaffected. The file needs `<optional>` included.